In the FLTK dialog builder, the code that creates text-bearing controls repeats the same setup three times. The edit box, the list box and the drop-down list each build the widget, apply the dialog font size, choose when it fires, and attach the callback that tells the dialog item it changed. This makes MakeWidget longer than it needs to be. It also makes it easy for one control to drift from the others when the font or notification setup changes. The shared setup should be written once. Each control's behaviour, including the list box's row-format settings, must stay exactly as it is now.

Today MakeWidget handles CONTROL_EDIT, CONTROL_LISTBOX and CONTROL_COMBOBOX with near-identical blocks. Each news up its FLTK class (Fl_Input, Fl_Hold_Browser, Fl_Choice), calls textsize(FONT_PIXELS), sets when(), and sets callback with the DialogItem as user data. The only things that differ are the class, the when flags and the callback. The edit box and combo use FL_WHEN_CHANGED. The list box uses FL_WHEN_CHANGED | FL_WHEN_ENTER_KEY. The callbacks are EditChanged, ListClicked and ComboChosen. The list box also sets format_char(0) and column_char(0) so rows are never read as format codes.

I'll write a small function template, parameterised on the widget class, that takes position, size, the when flags, the callback and the control, and returns the typed pointer. A template fits better than a helper that takes an already-built Fl_Widget*. textsize() isn't declared on Fl_Widget; it's declared separately on the input, browser and menu bases, so a base-pointer helper couldn't call it. Returning the concrete type also lets the list box case keep calling format_char and column_char on the result. when() takes a uchar, so I pass the flags as int and cast once. That keeps the combined list-box flags intact.

With the helper in place, the edit and combo cases shrink to one assignment each and no longer need their own brace scopes. The list box keeps its scope because it still holds a local for the extra calls. The helper has to sit above MakeWidget. The callback functions also have to be declared before the call sites, which they already are, since they were referenced there before. Nothing outside this function should need to change. A check should confirm that each control still gets the dialog font size, the same when flags and the same callback with its DialogItem. Typing in an edit box, selecting a list row or pressing Enter on it, and picking a combo entry should still notify the dialog. List rows beginning with '@' should still show literally.